Two window tests give wrong answers on busy machines and under Wine. The cursor check can read the cursor before the system has put the pointer where it was sent. The planted-library check passes without proving anything under Wine, because Wine loads its own library for a system name unless the session prefers native ones. The tests should only judge what they can actually observe.

Right now the cursor case calls moveMouse and then only waits for the window to handle the typed keys before it reads the shown cursor. Nothing confirms that the system has the pointer at the target point. moveMouse sends absolute coordinates scaled from 0 to 65535 across the screen, so the pointer can land a pixel off. An exact comparison would therefore fail even when the move worked. I want a pointerIsAt(POINT) declared next to moveMouse that allows that one pixel, so the test can wait on it. The header comment should say why it is loose.

For the planted libraries, Wine loads its own library for a system name whatever DLL sits beside the program. A planted DLL is only taken when WINEDLLOVERRIDES prefers that name native (n,b). Wine reads that setting when a program starts, so it has to be set for the test program's whole session through tests/planted-libraries.sh. plantedNamesNotPreferred() should return empty when this is not Wine, or when the session prefers the names native. In the second case it also notes which of systemLibraryNames it leaves to Wine. Otherwise it returns the reason the case is skipped, and the case calls GTEST_SKIP with it. To pin the claim down beyond the planted DLLs marking their own loads, I'm adding modulesOf(pid), which gives module paths as GetModuleFileNameW names them, and modulesIn(pid, folder). With those the test can assert that no module the setup holds at its boxes lies in Downloads. The parsing of the override groups, separated by semicolons and lowercased, belongs in the implementation and needs care with lists of several names.